The source is wrapped by hand and unevenly. Some lines run past the project's width limit, while others break early or are aligned differently from file to file. Bring this file, and the others touched alongside it, into one consistent layout at a single line width so diffs stay readable. Behaviour must not change.

In this file, AppendRecipientHeader has its parameter list broken after the header argument, even though the charset parameter fits on the first line. The lineLength computation is an expression of over a hundred characters with a continuation aligned under the equals sign. Other files wrap in their own styles: hand-aligned argument lists, one-per-line table entries, comments with two spaces before the slash. The cause is hand formatting with no shared rule, so I want one width and one continuation style applied across the code. I don't want to fix only the long lines, because that would leave the early breaks inconsistent.

The work is whitespace only. The signature gets repacked so parameters fill the line, and lineLength breaks after the equals sign with the operator leading the continuation line. The expressions, including the ternary on lineBreak and the comma term on i != count, stay token for token identical. A check that the built code behaves as before, plus the existing tests passing unchanged, is enough here.